When a winner gives up (放弃当前中奖人) after a batch draw, the operator cannot say which of the batch's winners it was. The forfeit is matched by level and name only, and the freed place is lost. The wanted outcome is that the operator picks the exact winner who gave up. That winner's place is then drawn again before any new one, so numbering stays complete and the console and log mark the right entry.

Today LogForfeit searches the run's winners from newest to oldest for the first one with the same level and name, and appends "（放弃）" to that name. Nothing records which stop a winner came from, and nothing records which winners the latest batch drew. Ordinals come straight from nextOrdinal. When a winner gives up, their ordinal is simply gone, and the next stop carries on past it. A batch makes this worse, because the forfeit dialog has no list to choose from.

I'll keep three things in AppState. The first is stopOf beside the run, so the console can group the run by stop. The second is an optional LastBatch, holding the level and the run entries of the latest stop in tile order. The third is a per-level array of freed ordinals, so StopOrdinals can hand those out first, lowest first, before counting on from nextOrdinal plus the number of freed places. Marking the forfeit by run entry index rather than by name also handles a name that won twice.

Edge cases:
- A freed list longer than a stop: only the first n places are filled.
- No level selected.
- A forfeit of someone from an earlier run: there is no run entry for them.

The recovery record probably needs to carry the new state too, which still needs a look. Tests should pin down:
- ordinal assignment once places are freed
- the forfeit marking the chosen entry
- newest-first grouping by stop, in tile order.